In the extended mode, a slip can go to print even though a value is too long for its box on the form or contains a character the print font lacks. That wastes a form. Before printing, the user should be warned, naming every field that does not fit, and should be able to decline. Batch print should mark such orders as faulty too.

Right now MainSession::confirmBeforePrint does the postal check in the extended mode and nothing else, so a name or address that runs past its box prints cut off. The fit check needs a measure of the slip's text. That measure depends on the font engine, so the session cannot build it itself. I give MainSession a shared_ptr to a const TextWidths, set by the window side: ExtendedMode installs a SlipTextWidths. The class is only forward-declared in the header, so the header pulls in <memory> and not the font code. Without widths the check is skipped, which keeps plain and headless uses working as they do now.

Order matters. The postal check runs first, and a refusal there still returns false. Then FitCheck runs on m_shipment, and one question lists every issue, with No as the default. BatchDialog hands the same widths to BatchSession so faulty orders show in the list. Tests should cover three cases: no widths means no question, a fitting slip passes silently, and an overlong field asks once and respects a No.